The tail part of `price_deduction` over-deducts. It subtracts PS(v) for every variable whose proposal value is 1, including chosen variables that the tail never followed. Those are either still unconsumed, as when a single closing leg leaves the other chosen variables untouched, or they lost their 1 after a chain. The deduction should cover only the legs the tail actually followed, so that prices come out right.

Right now, when `tail` holds, the loop over v from 1 to nz (capped at MAXNZ) adds sv.PS[v] to q whenever px[v] equals 1.0. The loop treats every position left at 1 as a leg. That is not the case. A followed leg keeps its 1 in the proposal and is also consumed, so sv.ZVAL[v] is 0. A chosen variable the tail did not follow either no longer has a 1 after a chain, or still has its 1 but is unconsumed, which is the case a single closing leg leaves behind. Testing px alone counts that last group, so q comes out too large.

The fix is to also require sv.ZVAL[v] == 0.0. I don't want to rebuild the path the tail took, because the ZVAL consumption mark already records it. The PRSW scaling by px[nck-2] that follows stays as it is.

A test should cover a single closing leg with other chosen variables still unconsumed and check that their PS is left out of q. A chain case should give the same q as before.